Today the console hands the card processor a route line's fare as two loose strings: the fare text and a separately formatted note about where the line stands, such as the file path and line number. The processor then parses the fare a second time, and the console keeps its own copy of the parsing and formatting. The processor should instead receive one description of the loaded route line. It should hold the fare as written, the fare as a number, the route, the destination and where the line came from. With the line described in one place, the "not a number" message and the console's display cannot drift apart. The card-processor tests must still be able to set a fare.

Right now `CardProcessor::changeFare` takes the fare text and an optional `source` string. It logs the text, parses it with `Money::parse`, and when parsing fails it builds the fatal message from `source`. The console builds that `source` itself from `AppPaths::routesFile()` and `fareLine() + 1`, and it has a private `fareText` helper that parses the fare again for the display. `RouteCursor` stores route, destination, fare and fare line as separate members. So one route line is parsed and described in three places. I'd rather gather it into a single `RouteLine` that the cursor fills when it loads a line: it holds the file, the 1-based line number, the text, and the parsed fare. Then `changeFare` takes just that line, and `where()` produces the location for the message.

I could keep the two-string signature and only move the formatting into the cursor. But the processor would still re-parse, and the default empty `source` would still be a quiet second way in. One parameter removes both. `hasFare()` becomes `number > 0`, and `fareLine()` is derived from the number so the console's current callers keep working. `ConsoleLink` and `ProcessorForConsole` change signature together.

In this test file, every `changeFare` call passed a plain string, so I need a small helper that builds a line carrying only the fare and its text, with no file or number. That case matters. With no file, `where()` should probably be empty, so a bad fare from a test gives only the short message. The tests should still pin down that the "Fare Changed" log uses the text as written, for example "2.4", and not a reformatted amount.